The field processing only understands DiNi M5 fixed-column files, so a Leica GSI file cannot be reduced at all. The way a file is read is also tangled up with writing the report: assuming a missing line start, pairing a set-up's four readings and warning about leftovers all happen inside the report code. Nothing else can follow the same reading of the file. I want either instrument family to be recognised by the file's content, the format reported back, and a survey model built from the same pass. DiNi reports must come out as they do today.

Today `ProcessField` feeds the field stream through a `LineSplitter` and a local `handleLine` lambda. The lambda runs `ClassifyLine`, which knows only DiNi columns. It writes a heading row on a line start, stores `startRl` on a height, and passes each reading to `SetupReducer::AddReading`. The lambda also does bookkeeping. If a reading arrives before any heading (`run.sawHeading`), it writes one and warns that one is assumed. It remembers the first reading line, stamps the line number, and converts `distance` to UTF-8 while the point id keeps its raw bytes. After the read it calls `reducer.Finish()`, and if there was still no heading it writes one and warns. A read failure is rethrown as an `Error` that names `fieldPath`.

The problem is that the report writer owns all of this. `SetupReducer` holds the four slots, pairs Rb/Rf by code and point id, and raises the warnings about non-numeric values, missing point ids and leftovers. A survey model would have to repeat the classification, the pairing and the assumed-line-start rules, and a GSI reader would mean branching inside the lambda. The two copies would drift apart.

So I move reading, set-up buffering and pairing into a record loop that works on any format. It reads through a reader that fixes the format from the first line one of the readers takes. It hands events to a listener: `LineStart(fieldLine, assumed)`, `Height`, `ReadingSeen` and `Setup(slots, pairing)`. In this file a small `ReportListener` sends each event to a `SurveyBuilder` and, except `ReadingSeen`, to the workbook side as well. Writing the heading row or `startRl` comes first, and calling `reducer.Reduce(slots, pairing)` comes before the survey sees the set-up. I rejected two alternatives: building the survey model from the finished workbook afterwards, and reading the file twice. The first loses the raw records. The second costs a second read of a stream the code consumes once and then resets. `RunRecordLoop` returns the format, and `survey.Take(format)` fills `result.survey`.

The edge cases need checking in the loop, not here. A file that opens with readings, and a file with no line start at all, must both still produce exactly one heading row and the same warnings as before. I expect both to reach `LineStart` with `assumed` true. Since `WriteHeadingRow` no longer sets `sawHeading`, that field should probably leave `RunVariables`. The UTF-8 conversion of `distance` and the rule that point ids keep their bytes have to carry over into the loop, or the level data file changes. Leftover readings at the end, non-numeric values and missing point ids need the same warnings and line numbers. The read-error wrapping with the path now belongs to the shared reading code.

Other code changes with this. `SetupReducer` loses `AddReading`, `Finish`, `Warn` and its slots. `Reduce` takes the slots and pairing from outside and keeps the set-up's line in `setupLine_` for the overflow warnings. `FieldRecord` moves under readers, and `ClassifyLine` becomes `ClassifyDiniLine`. `ProcessResult` needs the `format` and `survey` members, and the include here switches to the record loop header.

Tests should pin down several things. A DiNi file must give a byte-identical workbook, level data file and warning list. A file starting with readings, and one with no line start, must each get one assumed heading. Trailing incomplete readings must still be reported, and a read error must name the path. A GSI file must be recognised and reported as such. The survey model's set-ups must agree with the rows the report writes.